There is no way to ask the reader, from the command line, what This Week would show for a given day. To check the coming Sabbath, its Hebrew date, the weekly portion and the chosen article today, I have to open the window, and that also touches the reader's settings. I want `quillory-32 --this-week [YYYY-MM-DD]` to print that answer and exit without a window or a settings write. It should default to today and accept `--israel` or `--diaspora` to override the location. This makes the calendar logic easy to check for any date.

Right now `ParseCommandLine` has one meaning for non-option arguments. It joins them with spaces into `handheldLine`, and the only thing it looks for is "/today", compared with a local `EqualsIgnoringCase` built on `std::tolower`. Value options go through `ReadValueOption`, which reports a problem by setting `result.error` through `Refuse` and returning false. The caller then wraps that in a `fail` lambda. It works, but the error travels through the result, back out, and into the result again.

A this-week query needs the positional arguments to mean something else: at most one date, and no handheld line. So I stop building `handheldLine` inside the loop. I collect the arguments into a `positional` vector and only decide what they mean after the loop, once I know whether `--this-week` was given. For that mode, `FinishThisWeek` rejects a second argument and parses the first with `ParseQueryDate`. If the date is bad, the message names the accepted years from `kFirstQueryYear` and `kLastQueryYear`, so the message cannot drift from the parser's range. Without the flag, the old path runs: join the arguments, then compare with "/today".

`--israel` and `--diaspora` fill an optional `ReadingLocation` on `CommandLine`. Repeating the same flag is harmless, but giving both is an error. Either one without `--this-week` is an error too, because nothing else uses them and silently ignoring them would mislead. `--this-week` together with `--render` is refused as well. Both answer on their own and exit, and guessing which one the user meant is worse than saying so. I check that conflict before the render output check, so the user gets the more basic complaint first. The action only becomes `kThisWeek` when it is still `kRun`, so `--help` or `--version` keep their precedence. The positional arguments are still validated in that case, which seems acceptable.

While I am in here, I replace the bool-plus-`Refuse` pattern. `ReadRenderOption` returns an optional reason instead, and a free `UsageError` builds the error result, so the `fail` lambda goes away. I also drop the local case-insensitive compare in favour of `platform::EqualsIgnoringAsciiCase`. "/today" is pure ASCII, and `std::tolower` depends on the locale. A shared ASCII helper is probably useful elsewhere as well.

Outside the parser, the header gains `kThisWeek`, `date` and `location` fields, and `main` dispatches to a routine that fills in `TodayLocalDate()` and `DeviceReadingLocation()` when they are missing. It then prints `ThisWeekReport`. `UsageText` needs synopsis lines for the three forms and a description of `--this-week`. The "no window, no setting" remark moves into a closing line that covers both `--render` and `--this-week`.

Tests should check these cases:
- `--this-week` alone gives `kThisWeek` with no date and no location.
- A valid date parses, and a malformed or out-of-range date gives the "malformed date" error.
- Two positional arguments are refused.
- `--israel --diaspora` conflicts, and `--israel` given twice is accepted.
- A location flag without `--this-week` is refused.
- `--this-week --render 3 --output x.png` is refused.
- `--help --this-week` still yields `kHelp`.
- "/TODAY" still sets `today`, and `--render` without `--output` still complains.